The test-set simulator always presents as one generic instrument, so nobody can exercise client code against the particular CDMA test sets we support (7361, 7361pcs, 7361e and 5183). I want to pick which of these the simulator imitates from the command line, using a `--model` option that takes one of those names. An unrecognised name should be rejected with a clear message and a non-zero exit status. Without the option, behaviour should stay as it is today.

Right now main builds a parser with the address, identity, verbose, front-end and port options, creates a plain vesk::sim::SimTestSet, optionally sets its identity, and then picks a front end. Nothing lets the caller choose a model, so every run simulates the same generic device. I'll add a `--model` option taking a name. It maps to a SimModels object that adjusts the SimTestSet it is built on, and `SimModels::modelNamed` turns the string into a model value or nothing. I keep the SimModels in a std::optional on main's stack so it lives as long as testSet and the event loop, and so no model object is created when the option is absent. That keeps today's default path as it is.

Order matters. I apply the model before the identity option, so an explicit `--identity` can still override whatever identity the model probably installs. An unknown name writes an error listing the four accepted names to err and returns 2, which I intend as the usage-error exit status. Whether this matches the code's other exits still needs a look. SimModels.h and its modelNamed must exist with those spellings. Tests should check each of the four names, rejection of an unknown name with exit 2, that identity overrides the model, and that runs without `--model` are unchanged.